The help that `--help` prints for the command interpreter is a hand-written block of text kept in a different file from the table the interpreter uses to check each command's words. Nothing ties the two together: a command can be added, renamed or given different arguments and the help silently goes stale, or lists something that no longer runs. The help should come from the same place that defines which commands exist and what words they take, so that the two cannot drift apart. The printed text should stay exactly as it reads today, and `exit` should still work without being listed.

Today kCommandShapes holds, for each command, its name, the fewest and most words that may follow it, and the argument usage that WordsFault quotes in its error messages. The help lives elsewhere as a single constant, kCommandsHelp, which HelpFooter returns. It repeats every command name and usage by hand and adds a one-line or two-line description. So the list of commands is written down twice. The check of a command's words reads only the table, and the help reads only the string. Adding a command to one and forgetting the other breaks nothing at compile time.

I want each entry in kCommandShapes to also carry its description, and a CommandsHelp function beside the table to build the whole help text from it. HelpFooter then returns a function-local static string built once from CommandsHelp. It has to be static, because HelpFooter hands out a string_view and the text must outlive the call. CommandsHelp has to be declared where the host can see it, probably in this file's header. I could instead keep the hand-written string and add a test that compares its command names against the table. That still makes someone edit two places, and it only catches drift after the fact. Building the text from the table removes the second copy.

The layout has to reproduce the current help exactly. Each line starts with two spaces, the name, and the arguments if there are any. Descriptions begin at column 26. If the usage is shorter than 25 characters, I pad it out to column 26. Otherwise the description starts on the next line after 26 spaces. That is how `add`, `score` and `move` read today. A description that wraps carries an embedded newline, and after each newline I indent the following line by the same 26 spaces. A usage of exactly 25 characters also moves to the next line, so at least one blank always separates the usage from its description. The header line and the closing paragraph about quoting, errors and error boxes stay fixed text in CommandsHelp.

`exit` is a second name for quit, and the current help leaves it out. I keep that behaviour by giving `exit` an empty description and skipping such entries when building the help. The comment on the struct should say this, so that an empty description is not mistaken for a forgotten one. The help lists commands in table order. The current help puts `move` after `release` and before `state` and `bounds`, while the table has `move` last of those. So I reorder the table entries to match. This only affects listing order, since lookup by name should not depend on position, though that still needs a look.

The descriptions also replace the free-standing kCommandsHelp constant, which goes away. Building the text uses std::string, so this file should include <string> directly rather than rely on another header pulling it in.

A test should check that CommandsHelp() matches the present help text byte for byte. That covers the padding for short usages, the line break for long ones, the indent of wrapped descriptions, and the absence of `exit`. It should also check that every entry with a description appears in the help and that `exit` is still accepted as a command. An exactly 25-character usage would be worth one case if such a usage ever appears in the table.